Several benchmark files each build the same blank 125×125, 2500×2500 game map in their own local helper. These copies can drift apart, which would quietly make the benchmarks measure different maps. The map setup should be defined once and shared by every benchmark that needs it.

This spectator benchmark file has a local `bench_map()` that builds a `GameMap` by hand. It sets cols and rows to 125 and width and height to 2500.0f. Then it pushes 24 resource nodes along y=50, spaced 100 apart. The snapshot benchmark has an almost identical `bench_map()` without the resource nodes. So the base dimensions are written out twice, and changing one copy would not change the other.

I will put the blank map in a shared header, `blank_map.h`, with a `blank_bench_map()` function, and use it in both files. Here I keep `bench_map()` as a thin wrapper, because this benchmark really does need the 24 nodes. Merging the nodes into the shared map would change what the snapshot benchmark measures. The snapshot file can call `blank_bench_map()` directly. No behaviour should change. The only thing to check is that the shared map produces the same dimensions as before, and that any other file defining its own blank map probably switches to the shared one too.